When I point the converter at a folder whose pages sit directly inside it, and not in subfolders, nothing happens. Those pages are quietly counted as skipped and no text comes out. Users reasonably expect the folder they chose to be converted. I'd like a way to convert those top-level pages the same way as a subfolder's pages: a text file beside each, plus a merged file inside the folder named after it. On the command line this should be `--top-pages`.

When the top-level pages are all a run would find, the user should be asked or told, not left to guess. Separately, the resource folders that browsers create for pages saved "complete" (e.g. `page_files`) should be passed over and reported, not converted as content.

Right now RunConversion converts pages in the subfolders of the chosen folder at any depth. Pages lying directly in the chosen folder are counted into pagesSkipped, along with pages that vanish before their turn. The merged texts are keyed by the scan's FolderEntry list, one merged file per scanned folder. The chosen folder is not one of those, so its pages have nowhere to go. A user who picks a folder of pages gets an empty result with only a skip count, which reads like a bug.

I'm adding a `topPages` flag to RunOptions. When it is set, the chosen folder becomes one more merged-file folder. I'm also adding a view hook, `ConvertTopPages(int pages)`, called only when every page found lies directly in the chosen folder and topPages is off. Its default returns false, so the existing views keep skipping, and a view that can ask may say yes. In the mixed case, where there are subfolder pages too, I don't ask. That run is presumably aimed at the subfolders, and interrupting it would be noise. The report order in the RunView comment has to list the new step between the NothingFound check and ProgressStart, because the question has to come before the page count is fixed. The command-line view doesn't prompt. It prints why the pages are left and suggests choosing the parent folder or `--top-pages`, with singular and plural wording. It needs the folder as the user typed it, not the absolute form, so the message matches their input.

Because MergedTexts no longer mirrors the scan's folder vector, it should hold its own path/name/text records added one by one. That also lets the chosen folder join with a name of my choosing. Naming is an edge case. A folder given as "." or ".." has no useful last component, so I resolve it canonically first. The root has no name at all, which the helper has to cope with; how the root case ends up naming or skipping the merged file still needs a careful look when I write that part.

The saved-page resource folders ride along in the same work. A folder ending in "_files" or ".files" whose stem matches a sibling .htm/.html file is the browser's asset dump. Converting the pages inside it pollutes the output. ScanFolder therefore returns a result that carries these folders alongside foldersNotRead. RunStatus gets a count for Done, and RunSummary gets a list, so both views can report them. A folder named exactly "_files" with no stem stays the user's own.

Tests should pin down several things. With topPages on, top-level pages produce per-page texts and a merged file named after the folder, including for "." input. With it off and only top-level pages present, the view is asked once with the right count, and false leaves everything skipped. With mixed pages, the view is not asked. The CLI wording should be checked for one page and for several. Resource folders should be excluded and counted, the suffix match should ignore case, and a bare "_files" folder should still be scanned.